Our JSON output can be invalid. When RapidJSON 1.1.0 is built with its SSE2 string scan, which we switch on wherever the processor supports it, it writes the control bytes 0x1A through 0x1F into strings without escaping them. JSON forbids raw control characters inside strings, so strict parsers reject documents containing such a string. Any string or key holding one of those bytes must come out escaped exactly as RapidJSON escapes other control bytes. The fast SSE2 path should stay on for every other string.

Right now every file that writes JSON defines RAPIDJSON_SSE2 before including RapidJSON, so strings are scanned 16 bytes at a time. In 1.1.0 that scan's mask is meant to cover the control bytes up to 0x1F, but it stops at 0x19. Bytes from 0x1A to 0x1F therefore go through verbatim. The scalar path escapes them correctly. Turning off SSE2 would fix the output, but it would slow down every string to cover a rare case. Patching the vendored header would also work, but it breaks the promise that all files compile RapidJSON the same way.

My plan is to leave the fast path alone and add an `escaped` method to `fast_writer`. It matches RapidJSON's output byte for byte: a backslash before a quote and before a backslash, the names \b \t \n \f \r for 0x08, 0x09, 0x0A, 0x0C and 0x0D, and uppercase \u00XX for every other byte below 0x20, including 0x0B. Other bytes from 0x20 up, including UTF-8 bytes, pass through unchanged. Like the existing member writer, it calls Prefix, pushes the worst-case room onto the stream (six bytes per input byte plus the two quotes), writes into it directly, pops whatever it did not use, and then calls EndValue.

`json_writer` gets a private `write_string(text, is_key)`. It probably checks whether the text contains a byte from 0x1A to 0x1F, sends those strings to `escaped`, and leaves all others on RapidJSON's own path. Keys need the same handling, and that branch still needs a look. The header comment should explain why this exists.

Tests should cover each byte from 0x1A to 0x1F, in both values and keys. Those strings should also contain quotes, backslashes, named escapes and 0x0B, and the output should equal what the scalar RapidJSON writer produces. They should also check that an empty string works and that the surrounding commas and colons come out right.